Controllers written against obs-websocket 5 cannot drive the vertical canvas through the vendor today, because their request names and field shapes are not understood. The wanted outcome is for those clients to send their usual requests and get obs-websocket-shaped answers, while older clients keep working unchanged.

This header declares the shared helpers for the remote control, such as resolveScene and resolveVerticalScene, which turn a request's uuid or name into a vertical scene. Nothing here describes a scene item the way obs-websocket 5 does. The new GetSceneItemTransform handler, and probably the scene item listing too, have to produce obs-websocket's transform object and per-item fields. So I am declaring two helpers in this shared header. One is sceneItemTransformObject, which returns a new object the caller must release. The other is setWebSocket5ItemFields, which fills an entry for one item. Both will live in RemoteControl_WebSocket5.cpp. Keeping them as free functions next to the resolvers lets other request files reuse them without pulling in the class.

The index argument counts from the bottom, the way obs-websocket does. The scene list we already return counts from the top, so the comments have to say which order each one uses. Tests should check that the item index runs from the bottom, that the transform fields match obs-websocket's names, and that the returned object is released.